Today the algebraic import only works as a menu command that prompts for a path. Nothing else can point it at a file or feed it a single move line, so it cannot be scripted or tested directly. The file format it accepts is also not written down anywhere. The wanted outcome: importing from a known path without the prompt, reporting how it ended, and storing one move line on demand, all with the format documented.

Right now the header only exposes ImportAlgebraic, which asks for the path and does everything in one step. I'll split it into three layers. ImportAlgebraic keeps the prompt. ImportAlgebraicFile takes a path and returns an ImportOutcome. ImportAlgebraicLine plays one line from the standard start position. The binary import already has this same pattern: a prompt wrapper over a file function that returns ImportOutcome. I'll reuse that enum by including its header rather than inventing a second result type. For a missing or unreadable file, the file function shows "ERROR: Couldn't load file!" and returns kNoFile. There is no prompt there, so it never reports kCancelled.

The format rules go at the top of the header, because they are easy to get wrong:
- A ";" starts a comment line.
- A "-" after a move marks that entry Never and Tournament Never, and also ends the move, so "a7a6-b5b4" is two moves.
- Castling may use the king's real target square.
- Pieces that are shorter than four characters or that name squares outside a1..h8 are skipped, and the rest of the line is still played.

Tests should cover:
- the "-" split and the resulting flags,
- skipping a bad token while keeping the following moves,
- castling written as e1g1,
- the kNoFile outcome for a missing path.